In the run options dialog, checking the displacement box while a stability box is checked leaves all three boxes clear, so the user's click seems to do nothing. Clearing a stability box also clears the displacement box. Each click should change only what it must: the clicked box takes its new state, and a checked box of the other kind is cleared. Clearing a box should leave the others alone.

Today every toggle of Ck_ODTT or Ck_ODCB calls CK_ChuyenVi->setChecked(false), whichever way it went. CK_ChuyenVi's toggle likewise clears both stability boxes on every change. So when the user checks CK_ChuyenVi with Ck_ODTT on, the handler clears Ck_ODTT. That clear fires Ck_ODTT's toggled signal, which unchecks CK_ChuyenVi again, and all three end up clear. The root cause is that the handlers react to both directions of a toggle. The fix is to use the bool that toggled passes and act only when a box becomes checked. A stability box turning on clears the displacement box, CK_ChuyenVi turning on clears both stability boxes, and a box turning off does nothing. This also stops the cascade without blocking signals, because the clears that follow are "off" transitions and do nothing more. The two stability boxes stay independent of each other.

The existing test asserted the old all-clear outcome and needs rewriting. It should use click() and check that displacement wins over a checked stability box. It should also check that checking Ck_ODCB then clears displacement, that both stability boxes can be checked together, and that unchecking one leaves the other checked. The comment above the connects needs updating too.